The file helpers only take paths: read a file, read a log's tail, list a directory, remove plain entries, write a file atomically. The bridge needs to run these on a descriptor it has already opened and checked against its policy, so that the thing it judged is the thing it acts on, not whatever the path names a moment later. Wanted: each helper also works on an open descriptor, which it leaves open for the caller, with the same results and limits as the path form. That includes clear statuses when the descriptor is not a regular file, or not a directory.

Today every helper starts from a path. readFile opens it and calls fstat only to get a size hint; if fstat fails it just goes on with no hint. readTail opens, fstats and reads a window at the end of the file. listDirectory opens the directory and gives the descriptor to fdopendir, so the stream owns it. writeFileAtomically opens the parent directory, splits off the name, and does the whole temporary-file-and-rename dance through dirFd. removePlainEntries is by path only. The bridge wants to open a path once, check it, and then hand the descriptor down. None of these helpers can take one.

The cleanest split is to move each body into a descriptor-taking function and have the path form open the object and call it. The path variants then stay thin, and the two forms cannot drift apart. readOpenFile and readOpenTail take the fd and fstat it themselves. A failed fstat becomes Failed with errno instead of being ignored, and anything but a regular file gives NotRegular. The path open probably already refuses non-regular files, but a caller-supplied descriptor has had no such check, so the check belongs here. Reading through readAt at explicit offsets means the caller's file offset does not matter, and "from its start" holds.

Directories need more care. fdopendir takes over the descriptor and closedir closes it, but the caller must keep theirs. So listOpenDirectory duplicates it with F_DUPFD_CLOEXEC and lets the stream own the copy. A duplicate shares its offset with the original, so a directory read before would list from the middle. I call rewinddir after fdopendir. fdopendir failing with ENOTDIR now maps to NotDirectory rather than a bare Failed. listDirectory keeps its own descriptor in an Fd guard, because the helper no longer consumes it.

removePlainEntriesAt takes explicit names rather than sweeping the directory. Each name must be plain: not empty, no "/", not "." or "..", and it must pass badPath. Otherwise it gets EINVAL. A hidden name gets EPERM, matching what removePlainEntries leaves alone. fstatat without AT_SYMLINK_NOFOLLOW judges a link by its target. If the target is a directory the name gets EISDIR, and any other non-regular target gets EPERM. ELOOP becomes EPERM, and ENOENT covers both a missing name and a dangling link. The unlinkat call removes only the link itself. Removed names are sorted, the same as the path form's result.

writeFileAtomicallyAt repeats the MaxWriteBytes bound and the name checks, because callers reach it directly now without the path parsing in front. Everything after that uses directoryFd in place of dirFd: the replacing check with AT_SYMLINK_NOFOLLOW, the O_EXCL temporary, the unlink on failure, the renameat and the directory fsync. The header needs declarations and doc comments for all five entry points. The bridge protocol comment should describe what a file operation answers. Its callers in the bridge still need a look.

Tests should pin down the following behaviour. readOpenFile and readOpenTail on a directory descriptor give NotRegular. The descriptor stays open and usable after each call. listOpenDirectory called twice on the same fd returns the same full listing. listOpenDirectory on a file descriptor gives NotDirectory. For removePlainEntriesAt: a hidden name gives EPERM, a subdirectory gives EISDIR, and a name with "/" gives EINVAL. A link to a regular file goes while its target stays, and a dangling link reports ENOENT. For writeFileAtomicallyAt: oversized contents give TooLarge, and a bad name gives EINVAL with no temporary left behind.